Part of the C++ sources don't match the project's formatting style. CMessageTip is one case: a wrapped signature, a constructor's window-flags argument and a boolean condition are laid out inconsistently. Other files have the same problem with over-long lines, hand-wrapped short lines and misordered includes. Reformat so everything follows one style and automated format checks pass, with no behaviour change.

CMessageTip's code works, but its layout doesn't match the formatter's output. The showTip definition breaks its parameter list after `text`, though `int seconds` still fits on the first line. The constructor's QWidget base initializer splits the Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus expression over two lines with a leading `|`, when the whole flag set fits on its own line. eventFilter starts its continuation line with `&&`, but the style breaks after binary operators. The other files have the same kind of drift: lines past the column limit, a one-line-able empty constructor body spread over several lines, and QFileInfo sorted before QFileDialog.

I'll rerun the formatter rather than fix lines by hand, so the output matches the configuration exactly. The only risk is changing meaning, so I check that every token stays the same, including the `width > 0 ? width : 300` default and the Hide/Close check. There's no behaviour to test. The real check is that the project builds and that a formatting dry-run over the whole tree reports no differences.